When someone downloads a game's installer from the catalogue, the client runs whatever file arrives, provided the transfer finished. The list file has no way to say which installer the maker actually published. List makers want to give the installer's SHA-256 as an optional `sha256=` ninth field. When they do, a download that does not match should be refused, deleted and reported, and never run. Entries without the field keep working as they do now.

In InstallThread, when the download returns platform::kSOk, the only check is status.IsComplete(result). A complete transfer goes straight to StartInstaller, and an incomplete one goes to TransferStopped. Nothing compares the bytes on disk with anything the list published. The existing checksum field holds values like "0x0000abcd", so it is probably meant for something else and I won't reuse it. Instead I'm adding a separate lower-case hex SHA-256 to CatalogueEntry and InstallJob. The list reader fills it from a ninth field only when that field parses as a proper digest. I'm also adding a file-digest helper that returns an optional value.

In the complete branch, I add a comparison step before StartInstaller. An empty job.installerSha256 passes, so old lists behave exactly as before. A file that can't be hashed counts as a mismatch. On a mismatch I remove job.localFile so it can't be run later, kill kDownloadAnimTimer the way the other failure paths do, and call Failed with a new kChecksumMismatch text. The function still returns 1 from this branch. The test should serve a known file and cover three cases: no checksum, the matching digest, and another file's digest. For each it checks whether the installer started, whether the file still exists, and, on a mismatch, the info text and the final timer event.